The artifact tables in the plan command's report, with their LOCATION, REASON and PATH columns, print at full width no matter how wide the terminal is. Long paths and reasons wrap and break the layout, which makes the report hard to read. The tables should fit the terminal and shorten long cells sensibly, keeping the end of paths readable. Output should still be made terminal-safe as before, and behave the same way as the other commands' tables.

Right now printArtifacts builds a TextTable for each safety tier. It prints the table into a string stream and indents every line by two spaces. runPlan then writes the whole report through terminalSafe(report.str(), true). Nothing tells the table how wide the terminal is, so rows run as long as their longest cell. I'm giving printArtifacts an optional column count, taken from context.columnsOf(context.out). LOCATION and REASON get marked to shrink at the end. PATH gets marked to shrink as a path, so the filename survives and the middle is elided. Because every line gets a two-space indent, the table has to fit in two fewer columns, so I pass columns - 2 to print. When no width is known I pass nullopt and the table stays unconstrained, which covers piped output. I should check what columnsOf can return: a value smaller than 2 would wrap around under unsigned subtraction.

The final write should go through context.write instead of calling terminalSafe directly. That keeps the plan command consistent with the scan, apps, inspect, clean, uninstall and restore commands, which are moving the same way. I'm assuming write keeps the same sanitising that terminalSafe did, but that needs a look. Tests should cover three things. A narrow width should give indented lines no wider than the given width. Shrunk paths should keep their final component. With no width, output should be the same as before.